When plain text with a drop shadow is drawn vertically, the shadow does not land where it does in horizontal text. Part of it can be cut off at the edge of the image, or it sits on the wrong side of the glyphs. The shadow should fall the same (x, y) offset down and to the right of every text pixel, fully inside the picture, whether or not the text is turned. Vertical captions should look consistent with horizontal ones.

In `RenderPlain`, the vertical branch creates the final surface as h by w and clears it. It then draws the text into an upright w by h surface at `m_x`, `m_y` and calls `TurnClockwise` to fill the final image. The upright picture is sized and the text is placed as if the output were horizontal. The room kept for the shadow, which is probably already part of w and h, is therefore the horizontal room. After the clockwise turn that margin ends up on the wrong sides. The shadow then falls partly outside the picture or ends up offset in the wrong direction relative to the turned glyphs.

The fix is to lay out the upright picture for the turned result. When there is a shadow colour and a non-empty size, I give back the ox and oy of horizontal room and take on the turned room instead. The width becomes w − ox + oy and the height becomes h − oy + ox. The text is drawn ox rows lower, so ox rows stay above it and oy columns stay to its right. After turning, that room lies right of and below the text. The downward shift is `max(0, ox)`, so negative offsets do not push the text up. The sums are computed in long long and clamped to the int range so that large offsets cannot overflow. When no shadow colour is set, the size and position stay as they are. I still need to confirm that the sizing code really includes the shadow extent in w and h the way this arithmetic assumes.

The test draws a filled square and a full-width rule in white with a red shadow, over several offsets, both upright and turned. For every white pixel, the pixel at (x+ox, y+oy) must lie inside the image and be either white or red. The test also requires more than 100 white pixels, so an empty render cannot pass.